The scripted test server always listens on a port the system picks, so a test cannot bring a server back up on the same port after stopping it. We need to be able to ask for a specific loopback port, while keeping "any free port" as the default.

Today BoundSocket ignores the incoming port and always hands LoopbackAddress a 0, so bind picks a free port and the caller learns it through the reference. I make it pass the caller's port through, so 0 still means "system chooses" and any other value binds exactly there. The Windows variant needs the same one-argument fix. The scripted server also needs a port field in its options, seeded into port_ before Listen, and the Listen comment has to describe the new meaning.

The awkward case is restarting a server on the port it just used. Its closed connections can still sit in TIME_WAIT, and then bind fails. So on POSIX I set SO_REUSEADDR, but only when a fixed port is requested, which leaves the default path untouched. A test should stop a server and start another on the same port straight away, and check that port 0 still reports the chosen port.